The editor start tests have two faults. The version bookkeeping test builds its trace label straight from the case's current and latest strings, and some cases leave one of them null. The version comparison test expects a stored "1.1" to come back as "1.1", but only the stored tokens are compared, so "1.1" counts as equal to the own version. Both tests should match how the editor really behaves.

In VersionBookkeepingRestartsWithANewOwnVersion, the loop builds a SCOPED_TRACE from c.current and c.latest. The body itself checks c.current against nullptr, so null entries clearly exist. Passing a null const char* to juce::String, or appending one, probably misbehaves before the case even runs. I'll replace each null with "-" in the label only. The fixture setup stays as it is, so the cases test exactly what they tested before, and the trace still tells apart a missing value from an empty one.

In VersionComparisonThroughTheEditorAnnouncesOnlyNewerVersions, each case gives the stored version, whether the banner shows at frame 100, and the version expected to be recorded afterwards. The comparison only walks the tokens the stored string has, so "1.1" matches the own version's leading tokens and counts as equal, not older. The own version is probably "1.1.4", since the "1.1.4" case is also not announced. So after the frame-30 comparison the record should hold the own version "1.1.4", not "1.1". That is the expectation to pin down. The older "1.0.9" and the unparsable "abc" still record themselves, and those cases keep their expectations. I'll also extend the comment above the test to say that only the stored tokens are compared, so the "1.1" case doesn't read as a mistake. I should still check the production comparison to confirm the own version and this prefix rule.